When printing to a file, the print dialog always proposes the default Report.pdf in the documents folder, even right after the user wrote a file elsewhere. The next print should propose the file last written in this session, if its folder still exists, so users don't re-navigate every time.

Today the file-kind tab fills the dialog's file box with defaultFileName(FileKind::Pdf), which puts "Report.pdf" in the documents folder. Nothing records what a print to file actually wrote, so every dialog starts from the same place. I'll keep a session-wide name in this file behind a function-local static. A proposedFileName() function returns that name when it is non-empty and its absolute directory still exists, and otherwise falls back to the default PDF. A setter records the name. A static is enough because the header comment only promises this session, not persistence across runs.

The folder check matters because a folder deleted since the last write shouldn't be proposed. The file itself may be gone, though, and that's fine. The header needs both declarations. The tab should call proposedFileName() instead of the default. Every successful write should record its name: after printDocument writes the PDF or archive, and after printSpreadsheet finishes, but not when the user cancels. A test should print a .raf file, then reopen the dialog and check that the file box holds that exact path.